A printer command is refused when it starts from inside another printer command on the same thread, for example from a signal handler or a host callback. A scale reading gets no such protection. A printer command, or another reading, started from inside a scale reading on the same thread should be refused in the same way. It should not wait on itself or hold up the outer wait until it times out.

Right now MarcaNaLinha sets a thread_local bool tNaLinha, plus the global busy flag, while a printer command is on the line. ComandoExclusivo::Reentrante just returns that bool. The scale's VezDaLinha keeps its own per-slot flag, dentro_. So each kind of line only notices re-entry into itself. A callback that runs while the scale waits can start a printer command, and that command will block on the printer line while the scale wait goes on. A single bool also can't tell what happens when waits nest.

I'll replace the bool with a thread_local counter, tEsperas. A small non-copyable guard, EsperaNaLinha, raises it on construction and lowers it on destruction. MarcaNaLinha inherits the guard privately, so it keeps only the gEmExecucao work, and copying stays deleted through the base. Reentrante returns tEsperas > 0. VezDaLinha replaces dentro_ with an optional guard. It is declared after the lock so that it ends before the turn is released. Its own refusal check probably needs to consult Reentrante, and that still needs a look in its source. Tests should cover three things. A printer command inside a scale reading is refused. A reading inside a printer command is refused. After a refused or finished wait, the counter returns to zero.